When names given to `-mrx` on the command line contain blanks, such as "A, B", the command-line tool should remove the blanks and warn on stderr, as the GUI's Add button does. It should still build the list, but exit with status 1 so scripts notice.

The GUI's Add path already strips blanks from a typed name and reports "Blanks found and removed:" with the old and new text, quoted and on separate lines. The list simulation test pins that behaviour through `W_ADD_PB`. The command-line `list` command probably passes each comma-separated name on as it is, so " B" would be looked up with its leading blank. I want both front ends to use the same cleanup and the same message text, not a second stripping routine in the command-line code. This matches the other moves that pull checks out of widget code into plain functions returning strings, like `ip_addr_fmt_failure`.

Removing blanks counts as a warning that fails the run, but the list is still produced. The test should pin four things. The exit status is 1. Stderr contains the exact message for ' B' becoming 'B'. Stdout still starts with the NAME header. The row for A is still there.